Today every request to `/mcp` on the serve HTTP server gets a 501 "not served yet". MCP clients need to talk to the farm over HTTP: open a session, post messages and end the session, just as they already can over stdio. The door table tests should reflect real MCP behaviour and stop expecting 501.

Right now the door test table has a single `/mcp` row, `mcp_not_yet`. It is a POST of `{}` that expects 501, because the server's session code answers every door it doesn't handle with `NotServedYetReply`. I'm giving the HTTP server an optional MCP handler for POST and DELETE `/mcp` and routing those doors to it once the body has been read. I'm keeping the not-served fallback for when no handler is configured. I'm also adding an `ending` hook so live MCP sessions can be wound down while answers can still go out.

The door rows have to follow. A bare POST with no `Mcp-Session-Id` that isn't an initialize should now get 400, not 501. A DELETE carrying a well-formed 32-hex id that no session owns should get 404. GET `/mcp` should get 405, since the server doesn't offer a server-to-client event stream. These three rows pin the error paths. The happy path of initialize, initialized and tools/call gets its coverage from the HTTP MCP bench session.